When the window runs in German, the motion settings' faults still reach the operator in English. This covers a frequency out of range, a bad ramp time, steps or mm per revolution. So do a move's progress banners and its failures. These texts are built in plain C++ as finished English strings, so nothing downstream can translate them. The operator should see these messages in the interface language, and each setting should be named by its label as the translated Settings tab shows it. The English wording and the error recorded in a move's result should stay as they are today.

Today check_motion_settings returns an optional std::string. It builds the message by quoting fixed English labels such as "Maximum frequency (steps/sec.)" and adding the value through format_number. The job controller wraps the result with qs() and shows it. The move steps' banner, error and log callbacks also take std::string. By the time any of these texts reaches Qt, it is finished English, and a translator has nothing left to match against.

The planner already solves this with a Text value (it was PlanText) that translated() renders on the GUI thread. I'll make check_motion_settings return std::optional<Text>, and give the step callbacks Text too. PostedSteps then calls translated() inside the posted lambda, where the translators are installed, and not in the worker. That matters because translating in the worker would run without the installed translators. The setting names become QT_TRANSLATE_NOOP marks, defined as a no-op when Qt isn't included, so lupdate can pick them up. Then the German message quotes the German tab label. The old kMinFreq and similar constants and the quoted/is helpers go away.

The test files that compare these messages as strings must now call english() on the result. That covers the step_difference_line parameter test, the bad-settings test that checks the quoted name and limit, and the window save-refusal test. In the bad-settings test, run_move's r.error and the recorded error event should still equal the English text. That keeps MoveResult::error in English. One edge case is a failure text containing a number, where only its prefix is stable, so the test should check startsWith. A German window test should pin the full maxfreq=30000 dialog text, check that the ini file is unchanged, and check the German first and last banners of a 1 mm move. It should also check that a 1e9 mm move fails with a German "too long for a sound file" message whose english() matches result.error.